The table-driven unit tests keep their expected-value rows hand-aligned into columns: open-flag mappings, validation rows, DOS-attribute-to-mode rows, executable-name rows, NT time rows and filesystem-name rows. When the project's clang-format is run over these files, it reflows the rows, breaking the columns or packing entries differently. That makes the tables hard to scan and review and produces noisy reformatting churn. These tables should keep their layout when the formatter runs, and all surrounding code should still be formatted normally. The tests' behaviour must not change.

Each test in this file declares a static array of anonymous structs, such as s_aRows, or a namespace-scope table, such as g_aMapRows. A loop over RT_ELEMENTS then checks every row under a SCOPED_TRACE. The rows are padded by hand so the input and expected columns line up. Some tables, like the executable-name one, pack several short rows onto each line on purpose. clang-format knows nothing about that intent. It treats the braced initialisers as ordinary code, so it collapses the padding and rewraps the lines. The next formatting pass would make the tables much harder to read. A reviewer could no longer see, for example, which flag combinations map to which share mode.

The least intrusive fix is to fence each table so the formatter skips it. I'll open the fence with a trailing "// clang-format off" on the line that ends the declaration, right after the "=". I'll close it with "// clang-format on" on its own line just after the closing "};". The declaration text before the marker stays where the formatter reaches it. The whole brace-enclosed body, including the terminating brace, is left alone. Everything outside the fence, including the test loops, stays under normal formatting.

The code suggests two other routes, and I'm rejecting both. One is a global tweak to the style configuration, such as an array-of-structs alignment option. That would affect every initialiser in the project. It also still wouldn't keep the deliberate several-rows-per-line layout or the comment-annotated columns. The other is to give up alignment and accept whatever the formatter produces. That loses the readability these tables exist for. Local fences are explicit and keep the exception next to the data it protects.

A few placement details need care. The closing marker should follow the indentation of its scope. For namespace-scope tables like g_aMapRows it sits at column zero before the closing of the anonymous namespace. Inside a TEST body it is indented four spaces, on the line directly after the table's closing "};". Some declarations elsewhere split the struct type and the array name across two lines, or declare the struct with its fields on separate lines ending in "} s_aRows[] =". There the marker belongs on the line that ends with "=", so the fields above it are still formatted. I'll also check that the tables are currently in the layout I want to freeze, since the fence preserves whatever is there.

The same problem exists in the sibling test files. Those cover directory opening and path info rows, path parsing, absolute-path and append rows, and file open actions, bad flags and sharing rows. They need the same treatment so the convention is uniform across the suite. There may be more tables in other test files that I still need to look through. I'll apply the markers wherever a hand-aligned row table exists, and nowhere else, so the fences don't spread over ordinary code.

There is nothing new to test at runtime. The markers are comments, so the arrays, their element counts and every assertion stay identical. The check that matters is that the existing tests still build and pass unchanged. Running clang-format over the touched files should also leave every fenced table byte-for-byte the same while still formatting the code around it. If a fence is misplaced, the formatter will either rewrap a table or skip code it should handle, and that formatting run is where it would show.